The sources follow no single layout. Trailing comments sit at whatever column each author chose. The `// ---- Section ----` banners end at different widths from file to file. Some signatures wrap early while other lines run long. One-line `if`/`else` bodies and one-line function bodies are mixed with braced blocks, and include lists are not in a consistent order. This makes reviews noisy, because every edit tends to realign neighbouring lines. I want the whole tree brought to one mechanical layout, so that later changes show only real edits and nobody has to format by hand. Behaviour must not change.

In this file, trailing comments on the colour constants and the two folder buffers, `g_recordDir` and `g_traceDir`, are padded to an arbitrary column. In `RememberFolder`, the `if (slash)` branch and its `else` each sit on one line. The `ChooseFile` signature wraps its last parameter, `path`, onto a second line. The three section banners, Recording, Frame trace and Exports of the graphs, end at different lengths. The includes list `link/state.h` before `link/link.h`. The other files show the same drift: comments aligned by eye, one-line function bodies, and opening braces on the same line as the function in one source.

The cause is that everyone formats by hand, so I apply one set of rules everywhere. Trailing comments get at least two spaces before the `//`, and comments on consecutive lines are aligned with each other. An `if`/`else` body goes on its own line. Function bodies go in braced blocks with the brace on its own line. The line limit is wide enough that `ChooseFile` fits on one line. Banners are padded to one fixed width. Includes are sorted within each group. I will run a formatter over every file rather than fix just the worst spots. Tidying a few places by hand would leave the next edit free to drift again.

Since the change is meant to be purely about layout, the risks are narrow. The most likely one is the include reordering. Here `link/link.h` now comes before `link/state.h`. In another file the C++ headers `<cstdio>` and `<cstring>` move after `<strings.h>` and `<sys/stat.h>`. If any header quietly relies on another being included first, the build will break, and I still need to check that. Splitting `if (slash) … else …` onto separate lines is harmless because each branch stays a single statement. The conditional target `slash == dir ? slash + 1 : slash` and the fallbacks stay exactly as written. Banners are comments only.

The check is that the project still builds cleanly with the new include order. The program should behave as before, which a normal run of recording, trace and MQTT publishing should confirm. Running the formatter a second time should leave every file unchanged, so the layout is stable and can be enforced from now on.